This benchmark measures how long the folder-chooser window takes to open a large folder and compares that against `ls -l` of the same folder. It carries its own private code for timing `ls -l`. Other benchmarks want the same baseline, and copying the spawn-and-wait code into each one risks the copies drifting apart. The timing should live in one shared place that every benchmark uses, and the results here should stay the same.

Right now the benchmark defines a file-local `lsMs`. It uses posix_spawnp to run `ls -l dir` through the PATH, without a shell, with stdout opened onto /dev/null. It times from just before the spawn until `waitpid` returns. It returns -1 if the spawn fails, if waitpid does not return the child, or if the child does not exit normally with status 0. In main the helper is called kRuns times and the minimum is kept. That is the only reason the file includes fcntl.h, spawn.h and sys/wait.h, and the only reason it declares `extern char** environ`.

I want this baseline to be reusable, so I am moving it out to a shared header, `ls_peer.h`, under a `bench` namespace, and calling `bench::lsMs(big)` from the loop. I could have left a thin local wrapper in place, but it would add nothing. Once the helper is gone, the three headers and the environ declaration go too. `sys/stat.h` and `unistd.h` stay, since makeFolders and the rest of the file probably still need them.

The shared version has to keep the same behaviour. It must still return -1 on any failure and time with the same clock, so the min-of-runs comparison means the same thing. One thing I need to check: the header may rely on `tClock` and `msSince`, which this file seems to use, so it must supply or include its own definitions without clashing with the ones here. I should also look at how main treats a -1 result. If it is never rejected, a failed spawn would be kept as the minimum. The benchmark output before and after should match in form.